TLS data transfers (FTPS downloads) are slow. The socket hands the caller about one TLS record per Receive call, and it takes several small socket reads to fill each record. Large downloads should move data in big blocks and run close to plain-connection speed. The control connection and other sockets must keep behaving as they do now.

Today Receive calls SSL_read once and returns whatever that yields. That is at most one record, so 16 KiB at most. Without read-ahead, OpenSSL also pulls each record off the socket in two reads, one for the header and one for the body. On a data connection nothing but TLS follows, so I can turn on read-ahead with a large default read buffer there. After the first successful SSL_read, I keep reading while SSL_has_pending reports records already taken in, so one Receive fills the caller's buffer. I use a per-socket opt-in that StartDataTls sets before StartTls, rather than changing the behaviour for every socket. On the control connection, read-ahead could swallow bytes that belong to a later protocol stage.

The awkward case is a failure in the middle of a fill. I already hold data to return, and OpenSSL allows no further read after an error. So I keep the result, errno and SSL_get_error value and replay them on the next Receive as if they had just happened. WANT_READ and WANT_WRITE are not kept: the next SSL_read simply meets them again. FreeTls must clear the kept state. Tests should check three things: large blocks come back from a single Receive, a close_notify or error right after data is reported on the following call, and sockets with the flag unset behave exactly as before.